The info-window test fixture opens the About, Help and chi-square help windows through each window class's own static showInstance. That ties every test to process-wide singletons. The fixture should reach these windows through one owned object, the same way the application and the other tests now do.

Right now InfoWindowsFixture::showWindow is static and branches on the kind string. "about" goes to AboutWindow::showInstance(), "help" goes to HelpWindow::showInstance(), and anything else goes to chisquareanalysis::showInstance(). Those are process-global instances. Elsewhere the code is moving the three windows behind InformationWindows, which has showAbout, showHelp and showChiSquareHelp, and the on-screen test already keeps its own instance of it. The fixture should do the same. I will swap the three includes for infowindows/informationwindows.h and add an InformationWindows m_windows member next to m_dialogs.

Since showWindow now uses that member, it can't stay static any more. Callers that used it as InfoWindowsFixture::showWindow from a static context probably need checking. visibleWindows stays static because it doesn't touch the member. Each fixture instance now owns its windows, so tests should pin down two things: every kind still returns a visible top-level window, and the leftover-window check still passes once the fixture is destroyed. That second part depends on InformationWindows cleaning up what it opened, which still needs a look.